Tests that need a throwaway home folder only steer the code through environment variables. Code running inside the test process, such as the registry store and the file layer, gets its locations from paths chosen in main, so it does not follow a temporary home. A temporary home should redirect in-process paths directly. Tests that launch the command-line program as a child process must keep redirecting that child, so the CLI tests stay isolated.

Right now `TempHome`'s constructor does only one thing: it sets ORVANTA_HOME to its temp dir, XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside it, and ORVANTA_RAS to "sim". That is enough for a spawned orvanta-cli, which reads its environment at startup. It is not enough for code that runs inside the test and takes its roots from `UseChosenRoots` and `RegistryStore::UseDefaultPaths`, as a program's main sets them. So I am reworking `TempHome` so that it builds `ProgramPaths::InFolder` on its directory and hands those paths to both layers. A guard should nest by remembering the previous home and restoring it in the destructor, or restoring an empty `ProgramPaths` when no home is left, so that a test with two homes unwinds cleanly.

The environment part moves into a separate `ChildHome`, built on `TempHome` through `Path()` and `File()`, for tests that start the CLI or a background monitor process. Those tests need both setups. Every test in this file drives `Cli(...)`, so each `TempHome` here becomes `ChildHome`, and the same holds for the monitor, NetworkManager, report and language-pack suites. A test should pin down two things: state written through the child, such as ras-sim.state, lands in `home.File(...)`, and `--home` still overrides the home for the child.